The event wrapper has no tested way to open a named event only if one already exists. Registering a client should wake a process already waiting for it, but must not leave behind an event when nobody waits. That open-only behaviour needs pinning down.

Opening an event today goes through Open, which creates the named object when it is missing and reports whether it existed. A registering client that uses it just to signal waiters would leave an event behind even when no one is waiting. The client test elsewhere checks that registering alone leaves no client event, while a waiter still gets woken quickly. So the signalling side needs an open that fails when the object is absent. I want that call covered directly, next to the existing misuse tests for closed and double-opened events.

The test runs inside a TTempMachine. It checks that a probe fails and stays closed before anything exists. Then a holder opens the event through Open, and the probe succeeds. A second open on the probe raises EOxaAlreadyOpen with "Already open". A SetEvent through the probe must satisfy holder.Wait(0), which proves both handles share one event. After both close, the lookup fails again, because the object lives only while someone holds it.